The measurement program for slider drags reports CPU time, table writes, setting writes and repaints, but it does not report how often the preferences file is rewritten. The app is gaining a delay before it writes preferences to disk, so that a drag no longer rewrites the file at every step. The benchmark should set up preferences the way the app does. It should drag the night slider over roughly the time a hand takes, about two seconds, and report the number of file writes the drag causes. That lets us see whether the delay actually cuts disk writes during a drag.

Today the benchmark builds a Preferences on a temp file, wraps it in a SettingsStore, and in step 6 drags the night slider. It sends a press, then a move every 2 pixels with only processEvents in between, then a release. It counts settingWrites through objectWillChange, table writes through the CountingLayer, repaints, and CPU and wall time. Preferences now has a write delay, and the app sets it to 500 ms, but the benchmark still uses the default of zero. So it measures a setup the app no longer uses, and it has no figure for disk writes at all.

I'll call setWriteDelay with 500 ms right after constructing prefs, with a comment that this matches the app. Right before the drag starts I'll flush prefs, so earlier steps' pending changes don't land inside the drag window, and then record fileWrites as the baseline. After the release and a processEvents I'll flush again. That counts the final pending write too, and the result becomes deterministic instead of depending on whether the timer has fired yet. The new drag_file_writes field in the JSON is the difference between the two counts.

With the old tight loop the whole drag would finish well inside 500 ms. That would show one write and hide how the delay behaves across a real drag. So after each move I spin the event loop, in slices of at most 5 ms, until 2000 / moves milliseconds pass. The moves count is night.width() / 2 + 1, the same number of iterations as the loop. Spreading the moves over about two seconds lets the single-shot timer fire several times mid-drag, as it would for a user.

The waiting also inflates drag_wall_ms to about two seconds, and it may add some idle-loop CPU to drag_cpu_ms. That is acceptable because it reflects the real cadence, but it is worth keeping in mind when comparing against older numbers. Each flush goes through writeNow only when changes are pending, so the extra flush calls cost nothing when nothing is waiting. The benchmark still returns 0. Its output is the signal here; it asserts nothing.